The help window's text does not tell users where the full user manual is. The first help paragraph for each language should end with the manual's address for that language, so readers can go from the brief help to the complete documentation.

Right now frmHelp::BuildHelpText loops over the language slots. For each slot it calls valdora::BuildHelpText with only the language index, changes CRLF to LF, and stores the result in strHelpText. That help builder knows nothing about a manual location, so the text can't point to one. I'm making the help-text builder take the manual address as a second argument, and the form supplies it through UserManualAddress(language) from ui/common/weblink.h. I prefer this to hardcoding a path inside the text generator: the text code stays free of UI link knowledge, and tests can pass a fixed address of their own.

HelpParagraphs and every caller of BuildHelpText need the new argument, and the existing help window tests have to be updated to match. The paragraph test should check that the first paragraph ends with the supplied address and that the joined text is still plain ASCII. The window test should compare against BuildHelpText using UserManualAddress for the current intLanguage.